Exporting a table has to stay correct when lines are written in batches rather than one record at a time. With tens of thousands of records, every line must come out whole and in order. If a read fails partway, every earlier line must still reach the file.

Today a TField only renders text straight from the table's live record. Each ValueText overload runs FieldValueText under CallEngine against table_.ValueArea(). That is fine while a line is written before the table moves on. If the export gathers many records before writing them, the live area has already been overwritten. So a field must be able to copy its current value into storage the caller owns.

I will add a small method that has the engine copy the value into a caller's buffer. It goes through CallEngine, so engine errors surface the same way as elsewhere. I prefer this to a raw copy of ValueArea in the exporter. String and memo values are flagged specially in value_, so the engine should decide what holding one means.

To size the held storage, TField needs the value area's size, so the constructor gains an areaSize that is stored in value_. Whatever creates fields, probably the table, must pass it, and those call sites need a look.

The tests should pin down several things:
- A 60000-record export matches the expected text byte for byte, including null fields and non-ASCII names.
- The status hint reports the count.
- A failure, whether a damaged value read, a damaged move to the next record, or a failing text, keeps every earlier line. That should hold both early and deep into the table, past several batches.